The temporary-download-directory helper takes a bare boolean that decides whether it creates the directory or only inspects it. At the call sites in DownloadItem, a call passing true or false does not say which it is, and checking versus creating is exactly what matters when a temporary file is removed or claimed. The wanted outcome is two distinct operations, one that only checks and one that creates then checks, so each caller states its intent plainly.

Today privateDirectory(dir, create, reason) serves three places in DownloadItem. removeTemporaryFile passes false: it only wants to know the directory is this user's and closed to others before deleting the output file. claimTemporaryFile and openTemporaryFile pass true, so on Unix the function first calls mkdir with mode 0700, tolerating EEXIST, then runs the lstat checks. On other platforms it uses QDir().mkpath and falls back to QFileInfo::isDir. The meaning hides in a positional bool, and the create branch is threaded through the check logic.

I am splitting it into checkPrivateDirectory, which does only the lstat checks (or isDir off Unix), and ensurePrivateDirectory, which creates the directory and then delegates to the check. Keeping one function with an enum would also name the intent, but two functions let the checking path read with no creation code in it, and the ensure path reuses the check instead of duplicating it. The behaviour must not drift. mkdir still accepts EEXIST, the strerror reason is kept, and the non-Unix "cannot be created" message stays. The non-Unix check ignores reason, as the old code effectively did, so it needs Q_UNUSED.

In this file the change is just the using-declarations and the three call sites: check for removal, ensure for claiming and opening. The header comments need rewriting for the two functions. The existing data-driven test keeps its "create" column but dispatches to ensure or check accordingly. It should still show that a missing directory is made when ensured, and that the same refusal reasons come back from both paths.